The serial-port header lays out its enums and small inline helpers in hand-packed styles. Several enumerators share one line, and AfOption is a one-line body. The sibling source and test files are being brought in line with the project's formatter, and this header should match. Its public names, enumerator order and values must not change, because callers and the flag-word tests depend on them.

Today TAfBaudrate packs its eighteen fixed rates onto two long lines, with only brUser (the UserBaudRate entry) on its own line. TAfComOption lists all six options on one line but ends with a trailing comma. AfOption is a constexpr helper returning 1u << option, with its body on the same line as its signature. The trailing commas tell the formatter to break these enums one enumerator per line, and the project style probably does not allow short function bodies on one line. A formatter pass would rewrite these spots anyway, so the file is out of step with the source and test files that are being reformatted alongside it. The single-line enums without a trailing comma, TAfDatabits, TAfParity, TAfStopbits and TAfFlowControl, stay as they are.

I let the formatter produce the layout rather than pick a hand style. The alternative would be to drop the trailing commas to keep the packed lines, but that fights the tool. The real constraint is that enumerator order stays exactly the same. TAfComOption values feed the bit shift in AfOption, and TAfBaudrate indexes AfBaudrateValue, so any reordering would silently change flag words and rates. No behaviour changes. The existing RecordFlagsTest cases, including EveryOption expecting 0x4CC3, should still pass unchanged and confirm the layout change alone.